When the created-groups list grows long and a new creation compacts it, every listed name is checked against the system one at a time, so a long history means many lookups. Compaction should do much less work and still give exactly the same compacted list, including for nested group names.

Today RecordCreatedGroup hands the compaction a lambda that calls ListedGroupExists for each listed name. That parses the name and asks RcgReader::exists, so a history of many repeated old names costs one lookup per entry. I want a stateful checker instead. The first time it meets a name right below the root, it asks topGroups once for all such groups and answers from that set. A name whose path holds a '/' is probably nested, so it still goes to exists, because the top listing cannot answer for it. If topGroups fails, every name falls back to exists. A name that does not parse still counts as not existing. The compaction keeps a std::function, and since the checker carries state, I need to confirm the copy it holds is the one that gets called.

The existing test should pin down behaviour with a nested group mixed in. A live "cpu:/jobs/nightly" must survive compaction in list order between "web" and "api". A stale deeper name like "jobs/old" in the long history must be dropped. After that, the short list should go back to appending.